In the finish dialog's punches list, the seconds cell of a control the runner did not punch is blank. It should show the stored seconds value, 0, like any other row. The leg and total cells should stay empty, and the row should still read as a missing punch.

Right now the punches query in kResultDialogDatasets hides the raw TIME_SEC column as well as the formatted text. A case expression turns it into null when PUNCH_TYPE is 'R' and PUNCHED_CODE is null. The formatted TIME_SEC_TXT already becomes null when TIME_SEC is 0 and the type is not 'N', so the total cell is covered either way. Masking the raw number as well means the seconds column no longer shows what is stored. The row is already marked as missing in other ways: ERROR_CONTROL gives 'K' for that exact condition, and the hint reads 'Leima puuttuu'. Hiding the number too adds nothing.

So I select B.TIME_SEC as is, next to B.LEG_TIME_SEC, which is already raw. I keep the _TXT expressions, ERROR_CONTROL and the hint as they are. I drop the comment that described the masking. The test should click the row for the missing control and pin three things: the leg and total cells are empty, the seconds cell is "0", and the hint stays 'Leima puuttuu'. A punched row still needs to show its times. The test's comment needs rewording to match.